The INSERTSQL code template builds INSERT statements from the selected grid rows, but it goes only by the broad database kind and not the actual DBMS or its backslash handling. It probably takes the grid's shown values rather than the stored ones. Values that can only be written as NULL disappear without any notice. The generated statements should match the connected database, carry the exact data, and tell the user how many values became NULL.

Today `CodeTemplates::expand` fills the `InsertTarget` from `state_.giDbKind` alone. `selectedRows` reads each cell through `model.value`, which probably gives the value as the grid shows it and not as stored, so precision or raw content can be lost in the literals. The browser now works out the database from `state_.dialect.dbmsName` as well as the kind, so I take `browser_.dbms()` for the target. That keeps the template in line with how `SchemaMaintenance` and the browser pick a dialect, rather than working it out again here. I also pass `state_.dialect.backslash`, because whether backslashes must be escaped in string literals depends on the server, not the kind. Rows are read with `model.exactValue`.

Some cells still cannot become a literal. So `InsertSqlText` takes an optional out-count of values written as NULL. When that count is above zero, I show it in the status bar rather than a dialog, so template expansion is not interrupted, and the built text is returned either way. Tests should check the count for a row with such a value, that no status appears when the count is zero, that backslashes are escaped when the dialect flag calls for it, and that exact values reach the output.